The store tests repeat the same setup in many places. Each one builds a temporary directory, a store file path named 六十四.mdb, a StoreState, a RecordingTypeErrorSink and a TextStore. Each one also writes the path of the built database out by hand, as ORLENTA_RUNTIME_DIR plus the file name. The damaged and locked database tests in this file are typical of this. The setup should come from one shared test-support place, so that a change to how a store is built for tests is made once, and every suite builds its store the same way.

In this file, the DamagedDatabase and LockedDatabase fixtures each declare their own TemporaryDirectory, a path of dir.file("六十四.mdb"), a StoreState, a RecordingTypeErrorSink and a TextStore over that path. LockedDatabase copies the built database into the path with std::filesystem::copy_file. The NameSearchText test builds yet another store by hand, this time straight over kBuiltDatabase, which is written as ORLENTA_RUNTIME_DIR "/六十四.mdb". The lookup tests, the whole-database tests, the basic TextStore tests and the main window tests repeat these same members and the same path string.

I want a shared support header, store_fixture.h, to replace fixture_database.h in these tests. It should provide three things: a builtDatabasePath() function for the path; a StoreFixture that owns the state, sink and store over a given path, with the built database as the default; and a TemporaryStoreTest base with dir, path, state, sink, store, storeWith(sql) and storeWithBuiltDatabase(). I prefer this to a helper that only returns the path, because the order in which the members are built matters: the store holds references to the state and the sink. Getting that order right in one class is better than copying it into every fixture.

DamagedDatabase is parameterised, so it has to inherit from TemporaryStoreTest together with ::testing::WithParamInterface<DamageCase>. It cannot use TestWithParam, because that would bring in a second ::testing::Test base. LockedDatabase keeps its SetUp: it calls storeWithBuiltDatabase() and then reads the file's bytes, so the order stays "copy, then snapshot". The NameSearchText lambda can build a StoreFixture and search through built.store. Other suites need small adjustments. Some tests call storeWith("") to mean "no file", and with the shared storeWith those calls should become comments. Tests that used to check sink.reports should now look at the fixture's typeErrors member. The helpers that make damaged files still take kBuiltDatabase, which now comes from builtDatabasePath().

No test behaviour should change. Every damage case should still find that searches fail to connect and that the file keeps its bytes. The lock tests should still tell a lock that outlasts the busy timeout from a short one. The pattern over the LIKE limit should still find nothing, with no warning and no failed connection. Running the same suites after the move is the real check.